Today the rule that sends sparse-times-dense products (a power's Frobenius image times a dense power) to scaled rows and away from element vectors covers only GF(2^8) and GF(2^16). Prime fields always use residue vectors for these products, even when scaled rows would be cheaper. The same ratio rule should apply to prime fields too, and its knob should no longer carry a characteristic-2 name.

Right now the threshold `char2_rows_ratio` only matters for the carry-less element-vector path, and its header comment names GF(2^8), GF(2^16) and simplest_poly_mult as the only reader. I am extending the same choice to prime fields, where the residue transforms would otherwise take sparse products. With the ratio now covering both cases, the old name misleads, so I am renaming it to `sparse_rows_ratio` and updating the comment to mention prime fields, transform products, and vector_poly_mult as a reader. The applies-checks now take degrees instead of polys, which probably lets them be called where the operands are still vectors.

This test only needs the rename. Its ScopedValue cut and the default-ratio call both refer to the variable, and the expected route counts stay as they are. The prime-field test elsewhere now has to accept either scaled rows or residues at the default ratio, and it should pin residues when the ratio is 0. The power tests should cover ratios 0, 16 and a huge value over both kinds of field.